The benchmark's monthly-sheet figures no longer match what the window does. For each of the four monthly sheets it still times the sheet query plus four separate footer statements. The window now takes the footer totals from the sheet's own rows and runs those footer statements only for a month that has no rows. So the benchmark overstates the window's cost and labels it with the wrong number of statements. The figure should time the single sheet statement against the set-based reference.

Today the loop over the sheets builds the sheet `Dataset` and four more: price, price7, price8 and all_price. They come from `footerPieceworkSql()`, `footerKindSql(7777)`, `footerKindSql(7778)` and `footerTotalSql()`. The timed program sets the sheet's parameters and opens it, then sets each footer's parameters and opens it, passing 2 for the last one and 1 for the others. The figure is then reported as "window statements". That is what `TForm27::readFooter` used to do. Now it reads the totals from `CurTabel` when the sheet is open and not empty, and the sheet SQL carries them as the foot_* columns.

The benchmark month is probably populated, since it is meant to compare against a full reference sheet. That means the window's real path is the sheet statement alone. I drop the footer datasets from the timed block, leaving `setSheetParams` and `openDataset` on the sheet. I change the label to the singular "window statement". I also reword the comment over the sheets table: the footer totals now travel in the sheet's rows. I could keep timing the footers to stand for the empty-month fallback, but that is not the case being measured. An empty month has no rows to compare against `referenceSheet` anyway.

The reference timing, the `references` map and `monthGoal` stay as they are. The footer SQL helpers probably remain in use for the window's empty-month fallback, so they stay. I still need to check whether the benchmark uses them anywhere else or keeps includes only for them. The correctness of reading totals from the sheet should be pinned by the equivalence tests, not here. Those tests should check that the foot_* columns equal the old footer statements, including the December records where three 0.333 amounts sum to 1.00 and a negative-price correction.